A settings or display file reaches into the capture layer's track-naming code just to zero-pad minutes for its time fields. That couples UI-side formatting to capture internals. The zero-padding helper should live in general platform text utilities so both places use it without that dependency.

This file formats a minutes value into clock fields. In the twelve-hour/twenty-four-hour editor and in the hours:minutes editor, it pads the minute part with TrackName::twoDigits. That is the only reason it includes "capture/trackname.h". The helper has nothing to do with track names. It is plain zero-padding with QStringLiteral("%1").arg(value, 2, 10, u'0'). TextScan under platform is already included here and is the natural home for it. So I am moving twoDigits into TextScan, declared in its header with the same comment, and deleting it from TrackName. I could leave a forwarding wrapper in TrackName, but that keeps a misplaced API alive. A clean move makes every caller switch now.

Besides this file, the TrackName implementation has to include "platform/textscan.h" and qualify its three calls in partsOf: day, hour12 and minute. I should grep the project for any other TrackName::twoDigits users. The behaviour stays identical. A test in TextScan should cover 0 giving "00", 7 giving "07", 59 giving "59", and values of three or more digits passing through unpadded. Negative values are probably never passed here, so I am not changing how they format.